The port interface's control calls (settings, open, close, reset, waiting for and taking a reply) return bare ints. Zero means success and a negative value is an error code. Callers and test doubles compare against 0, which hides which outcomes are possible and lets stray numbers through. These calls should return a typed result so that comparisons are checked by the compiler. Mixing them up with byte counts should become impossible.

Right now SetSettings, GetSettings, Open, Close, Reset, WaitReply and TakeReply all return int. Success is 0 and failures are codes such as PortNotOpen or BadLength. Write and StartWrite use the same int for a byte count, or for a negative code like BadLength. The fuzzer, the simulator programs and the findings test compare against 0, and this fake port returns 0. Nothing stops someone from comparing against the wrong constant or passing a count where a status belongs. I'll move the status-only calls to an enum class, TPortResult, with PortOk as success. Write and StartWrite keep int, because their positive values are counts. Where they fail, they cast the enum explicitly, for example int(TPortResult::BadLength). I won't make every call return the enum, since that would throw away the count.

Because the enum is scoped, every override and caller has to change together, and the compiler will point out any I miss. In this test double that means the seven overrides, with GetSettings returning PortNotOpen on a null out. Printing a result with %d now needs an int() cast. ApplyLineSettings in the termios helper should return the enum as well, which means that header has to include Port.h. Its comment still says "Returns 0" and probably needs updating. The tests should pin down that the settings round-trip still yields PortOk. The fuzzer should still accept only PortOk or PortNotOpen from SetSettings.